Every diagnostic that goes to "Error.log" today also lands on standard error, and a message box that cannot be shown prints an extra "Information: …" line there too. Players' terminals fill with developer traces (failed system calls, loader internals) and model-loading progress. Callers need to send trace lines to "Error.log" alone and progress to a separate "Debug.log" alone. A box that cannot be shown should print nothing extra.

Right now flag 1 writes "Error.log" and also prints the line on standard error. Flags 1 and 2 together still print it only once. When the message box flag is set and no box can be shown, the fallback writes "Information: <msg>" to standard error before that line, so the player sees the message twice. No flag writes a file without touching the terminal. So the loader's "returned: …" traces, the renderer's "::GetDC failed" lines and the factory's "Loading new Model" progress all reach the player. The callers want to state the player-facing meaning themselves. I'll add two routing bits: 16 appends to "Error.log" only, and 32 appends to "Debug.log" only. Neither one writes to standard out or standard error. I'll also make the box fallback silent rather than echoing.

The tests in FlagRouting should pin that 16 and 32 leave both captured streams empty. Flag 16 must append after the line flag 1 already wrote, and flag 32 must create "Debug.log" with just its line. OrderAndAppend should expect exactly one standard error line for 1|2|4|8 and for 9, with "Error.log" still accumulating both messages in order. I still need to check that the test fixture's temp directory also picks up and cleans "Debug.log".